The backend call helper and its documentation keep calling its description argument "the spec". The comments say things like "null when the spec reads none", "the spec's names" and "arguments that do not fit the spec". That wording is vague: a reader cannot tell at a glance that it means the description of one call (its method, path, query names, body and status rules) and not some wider specification.

I want the argument names and the comments to say plainly that they describe the call. Behaviour, the public signature's types and the defaults must stay exactly as they are.

Today `call` takes a `const CallSpec& spec` and passes it to two local helpers, `build_path` and `build_query`, which also name their parameter `spec`. The code reads a lot from that object. `build_path` reads `path` and substitutes the `{id}` marker with the session id. `build_query` counts the leading non-empty entries of `query`, stopping at the first empty one, and pairs them with the supplied values. `call` itself checks `sends_body` against whether a body was given, and takes `method`. It falls back from `time_limit_seconds` to `unbounded_wait_seconds`, uses `authorised` to decide on the bearer header, and uses `status` and `reads_response` to shape what comes back. The header comments describe all of this in terms of "the spec".

Nothing about this is broken; the problem is readability. "spec" on its own is generic, and the declaration's comments lean on it heavily. A phrase like "arguments that do not fit the spec" probably reads to a newcomer as if some external API specification were being checked. The type is already `CallSpec`, so the name that matches the type and says what is being described is `call_spec`. In the comments the natural subject is simply "the call": "the call's query names", "null when the call reads none", "arguments that do not fit the call".

I could leave the parameter name alone and only reword the comments. But then the comments would talk about "the call" while the code says `spec`, and the mismatch would remain. I could also rename the type, but that reaches every caller and every table of call descriptions for no gain. Renaming the parameter in the declaration, the definition and both anonymous-namespace helpers keeps the change local. Parameter names are not part of the function's type, so callers compile unchanged. The declaration and definition should still agree so the header documents what the body uses.

The rename has to be complete within the file. Every member access on the old name needs the new one, including the ternary that picks between "This call needs a body" and "This call sends no body" in the `invalid_argument`. It also covers the `tested_with_body` check that appends the response body to the status error text. The default arguments on the declaration (`session_id = {}`, `query = {}`, `body = std::nullopt`) stay as they are. No local or member elsewhere in these functions is already called `call_spec`, so nothing shadows or collides. Other files that mention "the spec" when talking about this function probably deserve the same wording, and I should search for them.

Since behaviour does not change, no new test is needed. The existing tests for `call` should pass untouched. They should cover the body/no-body mismatch errors, path substitution, omitted null query values, the missing Authorization header with an empty token, and the `not_tested` and `reads_response` early returns. A clean build confirms that no reference to the old name is left behind.